The board widget shows only the men and the square highlights, and it gives no other visual feedback. After a move, and especially after the computer replies, nothing shows which man moved or which way it went. While a man is being dragged or chosen, the board does not show where it can go. A hint cannot be drawn on the board, and neither can the men that must capture. Someone playing with the keyboard has no visible square cursor, and a screen reader cannot tell what is on the square under it. All of these marks are wanted on the board.

Right now BoardView::Redraw copies game_.board into shown_, takes the active side's home, clears highlights_ and calls update(). paintEvent paints each square and then the highlight categories on top. Nothing in the widget keeps a route, a list of target squares or a cursor, so any feedback beyond the highlights has nowhere to live and nowhere to be painted. The fix has to add that state and a painting pass for it.

My plan is to keep the marks as plain data that the widget draws but does not compute. The other pieces come from a separate board-marks module: MoveRoute with its stops and passed squares, Reachable with a square, a jump flag and a route, and BoardFeedback. The widget holds lastRoute_, reachable_, mustMove_, hint_ and cursor_. The controller pushes the transient ones through ShowReachable, ShowHint and ShowMustMove. I could have had the view work out reachable squares itself from game_, but that would tie the painting to the rules, and the drag and keyboard paths both need the same list. Keeping the view a dumb renderer also lets tests read the state back through the accessors.

The last move is different, because it has to follow the game. Redraw recomputes it with LastMoveRoute(game_), but only when feedback_ is set and allows lastMove. Otherwise it becomes an empty route. Every Redraw also clears reachable_, mustMove_ and hint_, so a stale hint or target set never survives a move or a take-back. The header comment has to say this, since callers must show their marks after Redraw, not before.

For painting I add PaintMarks and call it right after the squares and before the highlight loop, so the highlights stay visible on top. For the last move I tint the passed squares faintly and tint the stops more strongly, but only where the square is empty, so the men are not tinted over. I frame the first and last stop and draw the route with an arrow head. The hint uses a blue frame and route. Must-move men get a red ring. Reachable squares get a green dot, with the route drawn as well when it is a jump. The cursor is a dashed rectangle. PaintRoute does nothing for fewer than two stops. It stops before the arrow head when the last leg is shorter than one pixel, to avoid dividing by zero. It pulls the tip back from the square centre so the head does not sit on the man. Wrapping the marks in save and restore keeps the antialiasing and pen changes away from the highlight drawing that follows.

For accessibility I add a free function, SquareDescription, that gives "e3, white man", "black man" or "empty" after the square name. It returns an empty string for squares that are not playing squares. SetCursorSquare turns invalid squares into 0, which hides the cursor, and sets the widget's accessible description. Redraw refreshes that description when a cursor is set, because the man under the cursor may have moved. The keyboard navigation and the focus handling that show the cursor on Tab probably live in the event handlers and in the controller, and they still need wiring there.

The tests should pin down that after the computer's reply the last-move route runs from the reply's source to its destination. Pressing a man to drag it should fill reachable(), and putting it back should empty it. The keyboard cursor should start on e4 when the board gets focus, and the accessible description should read "e2, empty" after moving onto that square.